Make-current currently runs lock-free, with per-thread slots and an exclusive-writer wait that the destroys must pass through. This machinery is complex and error-prone. Make-current should simply run under the context lock, and the destroy paths should just take the context lock and then the surface lock.

Today eglDestroySurface builds a RecordsExclusive before it takes the context lock. That waits until no thread sits inside a make-current slot, because make-current reads the live lists and the bound flags with no lock at all. Other code already relies on this arrangement. The context record's comment says records are "left exclusively". There is also a shared/locked fallback in makeCurrent, plus a cached threadSelf so the hot path can skip the porting layer. I am dropping that scheme. Make-current will take the context lock, so a record leaving the live list under both locks is enough, and the writer wait goes away.

In this function that means deleting the RecordsExclusive and rewriting the comment. Lock order stays context lock, then surface lock. Other users need changes too: threadSelf callers move to kdThreadSelf, and the other destroy paths and the header declarations need the same cleanup. One thing still needs a look. A kit call made inside make-current must not try to take the context lock again, or it will deadlock. A test should run destroy concurrently with make-current on the same surface and check for no use-after-free. It should also check that a second destroy of that surface fails cleanly.